The store benchmarks feed synthetic byte blobs that only imitate metafile records. The numbers therefore don't reflect what a run actually stores, fetches and draws. The benchmarks should use real recorded permit-like pages so appending, fetching, compression and display timings are representative.

Today the header declares MetafilePage(seed, approxSize), which hand-assembles records in proportions I guessed at: state records, rectangles, lines and UTF-16 texts, padded until they reach a target size. MetafileCorpus returns about 4 MB of these back to back. The bytes never come from the recorder, so their compressibility and size are unlike a real page. They also can't be fetched as a metafile and drawn. I want to record actual pages instead: landscape Letter at screen resolution, framed blocks, some forty texts in four sizes, lines and an emblem bitmap, with the texts varying by seed.

The header gets PermitPage(seed), with no size argument because the content decides the size. It also gets PageSet(), a small set of distinct pages recorded once and cycled through by index, rather than a thousand separately built pages. Recording needs fonts, so the header must state that a QGuiApplication has to exist. The benchmark main probably needs to create one; that needs a check. The page-list benchmarks switch to PageSet, and a display benchmark can now load, fetch and paint page 1000. A quick check should confirm that each recorded page plays back.